The letters window is getting a review mode on F8 and a progress window on F9, but none of the learner-facing Russian text covers them. The F1 help does not mention either key, and its Tab order leaves out the two new buttons. It also still describes the bar under a letter as fixed mastery colours, when the bar now shows how well the letter is remembered today. The old notice about a damaged progress file is captioned «Прогресс», which would clash with the new window's name. All of this text needs to be in place, in the app's voice, before the feature ships.

All learner-facing strings for this window live in one place. A header declares them extern and explains what each one is for. KeysHelpText is the F1 message, and its Tab line currently reads: letters, «Слушай и найди», «Смотри и найди», pencil, panel. It describes the strip under a letter as going from red (new) through orange, yellow and light green to green, with black for a wrong pick. The hover hints cover only F2, F3 and F4. The notice about trouble with the saved progress is captioned «Прогресс».

The new feature brings two buttons and a window. One button runs a review of whatever is due, bound to F8, and shows a count. The other opens a progress window with a chart on it, bound to F9. The help text has to name both keys and say what they do. For the review, that means asking what is due to be heard, seen or written, plus up to 10 new items a day. For the progress window, Esc or F9 closes it. The Tab line must follow the real focus order, and the keyboard test pins that order: letters, listen, the chart button, watch, pencil, the review button, panel. The bar description also changes meaning. It now shows how likely the letter is to be recalled today, from red (new or forgotten) to green (known). I'll rewrite that sentence rather than patch in more colours.

I'll keep every new string in this module and declare it in the header, as the existing ones are, rather than hard-coding Russian in the form code. ReviewHint and ProgressHint go beside the other hover hints, and the header comment now mentions the chart. The review button's label carries a number, so it becomes a small function, DueText, which formats «К повторению: N» the same way ScoreText formats its text. The progress window needs a fixed set of labels:
- ProgressCaption for the caption.
- RecallHeading for the grid of recall percentages.
- SkillRowNames for the three rows, in the order listen, watch, write, which the header comment records.
- ComingHeading for the 14-day outlook, with TodayName for the current day.
- PastHeading for the 30-day history, with its two legends, AnswersLegend and FirstTryLegend.
- NoAnswersYet for an empty history, and NewItemName for a cell that has never been asked.

Once the new window is called «Прогресс», the existing notice about the saved file would share its caption, and a learner could mix up a broken file with the chart. I'll rename that notice to «Файл прогресса» and leave its body text alone. Any test that compares against ProgressNoticeCaption by name should still pass, but one that checks the literal caption probably needs a look.

A few edge cases are in the wording itself. The 14 and 30 in the headings have to match what the window actually draws, so I'll check them against the plotting code. SkillRowNames has a fixed size of three, so its declaration and definition must agree. The help sentences are long, so I'll split the string literals where they wrap and keep the spaces between the pieces.

For tests, the F1 check should require "F8" and "F9" in the help text along with the keys it already checks. The Tab test should walk the new order, including ProgressButton and ReviewButton. It would also help to check that DueText puts the number after the prefix, and that the progress window uses these constants rather than its own literals.